Rich text whose paragraphs mix scripts shows gaps or boxes. Greek, Cyrillic, Hebrew, Arabic, Thai, CJK and similar text is drawn with the run's own font, even when that face has no glyphs for those letters. It is also measured with that face's metrics. The result is missing characters, wrong widths and lines that clip tall glyphs. Each character should be shown and measured in a face that can draw its script, picking an installed fallback face when the run's face cannot. Line height should allow for the taller face.

At present RichStyles keeps one Entry per format, indexed by format in entries_. style() and advance() take a format number, so every character of a run resolves to that format's font no matter which script it belongs to. The layout's RunCursor hands out only the run's format. The style cache therefore has no way to tell Latin text in a format apart from, say, Japanese text in the same format.

I want the cache keyed by a format together with a script charset. StyleKey packs the format in the high bits and the charset in the low byte. When the charset is 0, or equals the format's own charset, the key resolves to the plain format entry. That keeps the common case as cheap as before. I'll rename the existing lookup to formatEntry, and the new entry(key) will add a lazily built Entry in an unordered_map, scripts_.

An alternative would be to widen entries_ into a two-dimensional table. But script variants are sparse, and a map created on demand avoids allocating slots for every format. A new Entry copies the base style, sets font.charset, and checks a script sample with FontManager::hasGlyphs. If the face lacks those glyphs it switches to fallbackFamily, and only when that returns a name. It then recomputes cellAscent, ascent and descent from the new face's metrics, applying the existing raise. The per-entry ascii width cache starts at -1, so advances are measured in the face actually used.

clear() must now empty scripts_ as well as entries_. Otherwise stale entries tied to an old document or resolution would survive. setResolution probably relies on clear, which is worth confirming. Callers of style() and advance() have to pass keys rather than formats, so RunCursor must produce StyleKey values. The writers that draw text should probably be checked to make sure they use the key-based style too.

Tests should check several things:
- a format with a Latin-only face asked for with a CJK or Greek charset gets a fallback family and its own advances;
- charset 0 returns the very same style as the format;
- a face that already has the glyphs keeps its name and only changes charset;
- after clear(), script entries are rebuilt.